New puzzles always start at the normal difficulty. Changing the difficulty for new games in the settings has no effect when New is pressed or when default slots are created. The player also cannot tell which difficulty the current puzzle has or how many stars it earns. Wanted: New and freshly created slots honour the difficulty setting. The game menu offers a one-off choice of a new easy, medium or normal puzzle that leaves the setting untouched. The button bar shows the current puzzle's difficulty and its star grade out of five, and each slot keeps its own difficulty.

Right now CreateDefaultSlots and CreateMissingDefaultSlots pass a literal 0 as the difficulty to CreateSlot. Whatever the player picks for new games never reaches generation. CreateSlot only uses the difficulty to work out DefaultFillPct and never stores it on the puzzle, so a slot cannot report what it was made at. I will pass FGameSettings->NewDifficulty() at both call sites. When generating, CreateSlot will also call SetDifficulty on the puzzle, so the slot keeps its own difficulty after Restart and after switching slots. I need to look at whether aNew already reads the setting, or whether it still hard-codes 0 too. The test expects difficulty 2 with a fill of 70 after New once the setting is 2.

For the one-off choice I want three separate actions: aNewEasy, aNewMedium and aNewNormal. Each goes through the same confirmation path as New but with an explicit difficulty and without writing it back to the settings. I prefer this to a submenu that edits NewDifficulty, because the setting should stay a default and not be a side effect of one game. BuildGameMenu can be called more than once, so each entry must appear exactly once in pmGame. ApplyTexts needs the new text names.

The grade display belongs to a small label placed in the button bar after the Redo button. It shows the difficulty name, then a line of five stars with the earned ones in the text colour and the rest faded. Its tooltip reads "Grade: n / 5". ApplyTexts must refresh it so a language change also changes the difficulty name. Its layout is the tricky edge case. If the bar is too short, the row shifts back to make room, and if there is still no room the label hides and the row stays centred. That path is covered in the main window tests.

This command test should pin down the following. The note starts at "Normal" with five star glyphs, and at least one star is earned. New follows a changed setting and asks once. Each menu entry exists exactly once. aNewMedium asks like New and gives difficulty 1 with a fill of 60, and the setting stays at 2. After Restart the slot still reports medium, while a different slot such as 5x5 reports normal again.